The record test compares its final position with the one on screen through a private helper that writes each SFEN twice and trims off the ply. It is one of several small one-off helpers across the test files. The check should read directly: the full SFEN must match once the ply is set aside, and it should name the ply as the only field ignored.

Today SameBoardAndHands in the GameRecord test writes each position with usi::WriteSfen, cuts everything after the last space, and compares the prefixes. The last field is the ply, which can legitimately differ between rec.PositionAfter and records::PositionOnScreen. The helper works, but it computes each SFEN twice, hides what is being ignored, and on failure reports only "false" instead of the two SFENs. The same cleanup is going on elsewhere: other suites are dropping one-off helpers in favour of shared fixtures or inline code, such as ReadSfen from the doc fixture.

Rather than keep or share a trimming helper, I copy the position after the last move and set its ply from the on-screen position. Then the whole SFENs can be compared with EXPECT_EQ. This keeps board, hands and side to move under test, and it states in a comment that the board and hands agree. It also prints both strings on failure. The test still has to cover every handicap in both orientations, resigned or not, and nothing else has to change.